The test sources do not match the project's formatting style. In TestTimer::grid_data, a trailing column comment has extra padding, and one data row is wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing. Otherwise every formatting check fails, and later diffs get cluttered with whitespace noise.

In grid_data, the "ticks" column declaration has several spaces before its "1 tick, 0 none" comment. The formatter probably aligns trailing comments only across adjacent lines that have them. Here the next line, "skipped", has no comment, so the formatter does not keep that padding and wants a single space. The "early wake-up gives no tick" row is also wrapped by hand: the name sits alone and the four lists are spread over further lines. The formatter fits the name and the first two lists on one line and puts the remaining two lists on a continuation line aligned under the first stream operator. I take the formatter's output as it is rather than writing my own layout, because any hand layout would just be reverted on the next run. The neighbouring rows keep their break-after-name form, since they are too long to join.

This is whitespace only. The data values, row names and column order stay exactly the same, so the test's behaviour cannot change. The same formatter pass touches other test files and a palette-role switch in the same way. No new test is needed; the existing tests should pass unchanged, and a second formatter run should leave everything as it is.